The test fixture struct that holds an Efile's values (run number, slice and frame counts, matrix size, corner points and so on, with a text() method that writes them out as the scanner would) is called EfileSpec. "Spec" reads as if it described expected results or a format specification, which is confusing next to helpers such as expectations() in the reader tests. I want it renamed, everywhere the tests use it, to a name that plainly says it is the set of fields making up an Efile. Test behaviour must stay exactly the same.

In the fixtures, nctest::EfileSpec is a plain struct of an Efile's values with defaults (runnum 42, nslc 24, nframes 150, and more), and its text() renders those values as Efile text, every slice's corner points included. The reader tests build on it: geometry() takes one and returns it with corner points set from an origin and three axis vectors, expectations() works out from its corner points what a NIfTI reader should report, and check_with_readers() drives the readers with it. The Efile parsing tests and the conversion tests use it the same way, mostly as EfileSpec{}.text() or through small_run().

The problem is only the name. The struct is the input data, not a specification, and in the reader test the function that really computes the specification of the outcome is expectations(). A reader seeing "expectations(const EfileSpec&)" can easily think the argument is itself a description of expected output. A name built around "fields" matches the header comment, "The values of an Efile", and keeps input and expected result clearly apart.

I could add a type alias and leave the old name in place, but then the tests would use two names for one thing and the confusion would persist. A straight rename is better: the struct declaration in the fixtures header, the out-of-line text() definition in the fixtures source, and every using-declaration, parameter, return type and local in the reader, Efile-parsing and conversion tests. In this file that means the using-declaration at the top, geometry(), expectations(), check_with_readers(), and the locals in the ObliqueAxial and sagittal tests. The struct's fields, defaults and text() stay as they are, so the Efile text the tests write stays byte-for-byte the same.

No new test is needed, since behaviour does not change. What pins it down is that the whole test suite still compiles and every existing test passes unchanged, and a project-wide search turns up no remaining EfileSpec, including in any other test files that may also include the fixtures header.